When a folder sits where a generated file should go, QNGenCmd treats it as an existing file. It skips or keeps that output and says nothing. It should report the failure instead, with the proper result for each kind of output, so users are not left with missing files.

Right now `fileExists` asks `std::filesystem::exists`, which is true for a directory as well as a file. Callers probably use it to decide whether an existing output, such as a callback file, is kept rather than overwritten. So a folder named `Svc_CB.h` counts as a file to keep, and nothing is written or reported. I'll switch to `std::filesystem::is_regular_file`, so that only a real file counts as existing. Anything else then falls through to the normal write path, which fails on a directory and reports it. Special-casing directories at each call site would spread the same rule around. The `error_code` overload still keeps the check from throwing. I'll also add a comment on the function saying that only a file counts.

The file should include its own declaration header first, ahead of `expand.h`. The driver and the test file should include that header rather than `expand.h`. A test should block each output with a directory and check the result. A blocked main source gives `GR_NO_OUTPUT`, a blocked callback header or source gives `GR_NO_FILE`, and a blocked XML header still gives `GR_OK` with later files written. It should also check whether `Svc_CB.h` ends up as a regular file in each case.